The host simulator cannot act like a host that is busy or hung. Today it answers every line right away and never falls silent. We need two behaviours to exercise terminal timeouts. One is a host that echoes a line at once but answers it late. The other is a host that stops for good at the Nth main prompt while keeping the line up, optionally with periodic keep-alive bytes. Each should be reachable by command-line options.

HostOptions holds the host's misbehaviours. Besides idleLogoutMs, the only timing knobs it has now are echoDelayMs, which delays the echo, and burstBytes/burstGapMs, which chop the output into bursts. Neither one slows the answer to a line or stops the host outright, so a terminal's "no response" handling never gets exercised. I am adding three fields. answerDelayMs delays lineEntered through later(), but not for secret input. freezeAtMenu makes mainMenu set frozen_ and return on the Nth count of menus_. The idle timer is switched off there too, so the line stays up. keepAliveMs drives a timer that cycles through BEL, NUL and CR LF.

I am putting these in the existing options struct, next to echoDelayMs and the burst settings, rather than adding a separate mode. That keeps them composable. Some things have to change along with it. receive() ignores input while frozen. endSession() clears frozen_ and stops the keep-alive timer. The timer period is clamped with std::max(1, ...) because 0 means none. Tests should pin down three things: nothing is echoed after the freeze, keep-alives rotate in order, and lines typed during an answer delay wait for the answer.